The start selection for Tweedie quantiles at large powers has become a tangle of special cases. The heavy tail's start accepts a different largest upper tail depending on whether the power is above or below a cutoff. On a middle band of powers, a separate "shoulder" rule forces a custom first trial point into the refinement loop. I want one plain rule instead. Across its whole power range, the heavy tail's start should serve every upper tail up to 0.2. Refinement should always take its ordinary steps. Quantiles there must still converge to tolerance.

Today `tail_start` takes a `largest` bound on the upper tail. `refine_from` passes `TAIL_START_WIDE_PROB` (0.2) when the power is at most `TAIL_START_WIDE_POWER` (200), and `TAIL_START_PROB` (0.04) above that. On top of this, when the tail start was rejected and the power lies in (200, `TAIL_STEP_MAX_POWER` = 1e3], there is a shoulder rule. If the skewed start is the one evaluated first, it calls `tail_start` again with `TAIL_STEP_PROB` (0.2). The geometric midpoint of that point and the evaluated point becomes a `firstStep` argument to `refine`, replacing the first Hermite step. So `refine` carries a parameter that only one caller uses in one narrow band. Five tuning constants describe three overlapping regions, and the comments explaining them run longer than the code.

The thresholds mostly re-express one boundary: how far up the upper tail the tail start still beats the bulk's start. For p ≤ 200 that boundary is already 0.2. For 200 < p ≤ 1e3 the shoulder step reaches for the same 0.2 tail start indirectly, through a half-way step. I'd rather have a single `TAIL_START_PROB` of 0.2 for all powers in [`TAIL_START_POWER`, `TAIL_START_MAX_POWER`]. Then `tail_start` drops its `largest` argument, and the shoulder machinery and `firstStep` go away.

The alternative the code suggests is to keep tuning the per-power table, for example extending the shoulder band or adding another cutoff. I don't want that. Each band adds a constant and a comment justifying costs, and the bands have to agree at their edges. One rule is easier to reason about and to test. Refine's Hermite steps plus the bracket fallback should cover whatever error the tail start has. I'll rewrite the comment to say only that larger upper tails sit in the bulk's steep top, where the bulk start and its steps are preferred.

Behaviour changes in specific places. For 200 < p ≤ 1e4 and an upper tail in (0.04, 0.2], the first point is now the tail start rather than the skewed or bulk start, with the previous first start demoted to `second`. For p in (200, 1e3] this also means the shoulder midpoint step is gone. For p ≤ 200, and for tails at or below 0.04, nothing changes. The comparison stays `q <= TAIL_START_PROB`, so q = 0.2 exactly still gets the tail start. The power bounds stay inclusive, and q ≤ 0 still returns 0. The lower-tail case keeps q = 1 − prob, so only lower targets with prob ≥ 0.8 qualify, as before for p ≤ 200.

Besides `refine_from`, any other callers of `refine` or `tail_start` elsewhere need the new signatures; I still need to grep for them. The local `p` in `refine_from` is only used for the threshold choice and the shoulder condition, so it goes too. `skewed` is still used to pick `first`, so that stays.

Tests should pin quantile accuracy and round-trip with the CDF across powers spanning 10, 200, 1e3 and 1e4. They should cover upper tails just below and at 0.2, at 0.04, and a little above 0.2, in both the upper and lower orientations. Cases with p between 200 and 1e3 and q in (0.04, 0.2] deserve explicit checks, because there the starting point changes most. Refine must still report convergence (0) rather than 2 in those cases. If there is an evaluation-count check, it would show whether the simpler rule costs extra steps there.